When continuing is on and the file named as the second part of a feature exists but is not a regular file (a pipe, folder, socket or device), read, demux and rebuild quietly finish after the first file. Users get no hint why the second part was left out. They should be told, in the log and as a warning, which file was passed over and what kind of thing it is. A second file that simply does not exist should stay silent.

Today continueIntoSecondFile returns cbContinue && !CancelRequested && hasSecondFile(continuation) and nothing else. It cannot report anything, and a present-but-unusable second name looks the same as a missing one. hasSecondFile probably relies on a regular-file check such as regularFileExists, which only answers yes or no. I need the kind of thing at the path, so I am adding a stat-based classification next to regularFileExists in the file I/O code. It returns Missing, Regular, Folder, Fifo, Socket, Device or Other. The continuation code maps each kind to words for the message, with a fallback of "of another kind". Missing stays quiet. Any other non-regular kind builds "<name> is not a regular file (<kind>): not continued." and sends it to host.log and host.warn. So the function needs the Host, and the demux and read-EVO callers pass theirs. hasSecondFile may now be unused here, so I still need to check where else it is used.

The test turns the old silent pipe case into one that expects the warning on stderr, and adds demux and rebuild cases. It counts how often the line appears, once for each pass that would go on: probably one for read and two for demux and rebuild, since those make two passes. Exit status stays 0 and the first file is still read through to "Done.".